Several C++ test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped much earlier than they need to be. Examples include the secret-service helpers and the locked-store test in this file, plus the backup and start-over tests elsewhere. A formatting check over the tree therefore reports differences, and later edits to these files produce noisy reformatting next to real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly.

This file exercises a locked login keyring. `call_secrets` wraps `g_dbus_connection_call_sync` against the secrets service with a 5000 ms timeout. `LoginCollection::unlock` opens a plain session and calls `UnlockWithMasterPassword`. The `LockedStore` test writes a table, a session and a sync key, then checks that nothing changed. The logic is fine. The problem is only layout. The current wrapping matches neither a consistent column limit nor the formatter's choices. The `db_query` expectation line runs past 100 columns, while the `g_dbus_connection_call_sync` arguments and the `session` initializer are broken early even though they would fit in fewer lines.

The cause is probably that these files were edited by hand, or under different formatter settings, and never reformatted afterwards. So the wrapping looks like a person's guess at where lines should break. The other test files that change alongside this one show the same pattern. In the backup test, a vector of `group(kManualPrefix) + backup_timestamp(...) + "_ahead.db"` entries is split mid-expression, and in the start-over test, a nested `DbKey(std::span<...>)` argument is indented far to the right. I am treating this as one sweep across the tests rather than a fix to a single file.

I want the formatter to produce the layout instead of adjusting lines by hand, because hand-tuned wrapping is exactly what drifted in the first place. The code itself hints at an alternative: add local variables to shorten calls such as the `UnlockWithMasterPassword` invocation or the long `EXPECT_EQ` on `session_get`. I am not doing that. It would be a change in substance dressed up as formatting, it would make the change harder to review, and the formatter would still have the final say on the result. The outcome should be exactly what the tool emits, however it breaks a call. That includes hanging the arguments of `call_secrets` or `EXPECT_EQ` on a new indented line, and aligning the `json({...})` initializer under its opening brace.

Since only whitespace and line breaks may move, I need to check that every token survives unchanged. Some strings are easy to disturb: the raw string literals such as `R"({"created":true,"status":"ok"})"` and `R"([{"n":0}])"`, the D-Bus signatures such as `"(o@(oayays))"` and `"(sv)"`, and the long interface name. The formatter does not split string literals under the usual settings, but I will read over the result anyway. Comments such as "The oldest of the others went instead." should stay where they are.

Nothing else in the code needs to change. The formatter configuration the project relies on probably needs a look to confirm it uses the column limit these new lines fit within. The other test files in the same sweep should be reformatted in the same pass, so that a tree-wide check does not keep failing on files I skipped.

For verification, the existing tests are the right guard. `EveryReadIsAnErrorAndNothingChanges`, the backup ordering test, and the start-over tests should build and behave exactly as before, because no expression changes. On top of that, running the formatter in check mode over these files should report no differences. That is the property worth keeping, so later edits only ever show real changes.